Display units are handled as bare numbers 0 to 3 throughout the code, including the default unit when a block file is loaded. Those numbers say nothing about which unit is meant, so it is easy to pick the wrong one. Wherever code compares, switches on or defaults a unit, it should use readable unit names. The numbers stored in files and sent to the target must not change.

In `load`, `fileUnit` starts at 0. When a "U" line has no value, 0 is used as well. A parsed value is kept only if `u >= 0 && u < Units::count()`. Every one of these 0s means eV, but nothing in the code says so. The same literal numbers show up in `Units::name`, `fromEV`, `toEV`, `BlockSet`, `Entry::defaults` and the relative-start parsing, where checks like `unit == 3` are hard to follow. I'm adding a plain `Unit` enum to `Units` with explicit values 0 to 3. I'm not using a scoped enum class, because positions stay plain ints wherever they are stored or sent, and an unscoped enum converts to int without casts everywhere. `count()` becomes `Degree + 1` so it follows the enum.

The values themselves must stay the same, because files and the target's SetBlockUnit number the units this way. In the ternary in `load` I write `int(Units::EV)` so both branches have the same type. Both out-of-range handling and the default stay as they were. A test should load files with no "U" line, with a bare "U", with an out-of-range "U" and with "U 3", and check that the resulting units are 0, 0, 0 and 3 as before.